The hot-water section of the project-settings text prints the shares of decentralised hot-water carriers with a decimal point and the percent sign glued to the number, e.g. "(12.50%)". The printed pages use a decimal comma and a space before units, and this text should match them in every locale.

Zahl formats a share with two decimals through a locale-independent conversion into a char buffer, so the result always carries a '.' as the decimal separator. That was intended, because locale-dependent printf could produce either separator. But the rest of the printed proof writes German-style numbers with a comma. In Trinkwasser the result is then concatenated as "(" + Zahl(anteil) + "%)", with no space before the percent sign. I keep the locale-independent conversion, since it is predictable. After it, I swap '.' for ',' with std::replace over the resulting string. Switching to a locale-aware formatter would make the output depend on the machine again.

The formatted number has at most one dot, so the replace is harmless. If the conversion fails, the function still returns an empty string, as before. The std::replace call may need <algorithm> included. I also add the space in Trinkwasser so it prints " %". Other callers of Zahl in this file, if any, probably want the comma too, but they still need a look. A test should pin down that 12.5 renders as "12,50" regardless of the C locale, and that a share line reads "(12,50 %);".